The particle emitter misbehaves in two situations. After a long pause, the count of owed particles can overflow when it is converted, which gives garbage. After `release()`, emitting again writes into the freed pool. Emission should stay correct after long gaps, and a released system should simply stay empty.

Right now `update()` computes the emission debt as `(now - lastEmitTime) * rate` and casts it to `int` before checking `owed > 0`. When the gap is long enough, that product can exceed what an int holds, and the conversion is then undefined. I'll keep the debt as a float and compare it against `1.0f`. For positive values, truncation is at least 1 exactly when the float is at least 1, so ordinary behaviour doesn't change: one particle per call at most, with the remaining fraction dropped. The difference is that a huge debt no longer goes through a conversion at all. The existing comment already says that a full pool lets the debt keep growing, which makes this case reachable.

`release()` resets `particles` and zeroes `count` but leaves `capacity` alone. A later `update()` then passes `count + 1 < capacity` and writes `particles[count]` into storage that has been freed. Setting `capacity` to 0 makes that check fail, so the system just stays empty. Tests should cover emitting after a very long pause with a full pool, and calling `update()` after `release()` while expecting `count` to stay 0. It's probably also worth checking whether any other code reads `capacity` after a release.